Today the generator knows nothing about where the game is installed. The compile tools must find their textures on their own, and the finished level ends up in a generic target folder that the player has to copy by hand. Users want to name the game's install folder, either once in Cellforge.INI or per run on the command line. The quake2 folder holding baseq2 and the quake folder holding id1 should both work, and naming the data folder itself should work too. The level should then compile straight into that game's maps folder, ready to play. Older INI files must keep working unchanged.

Right now the settings header has no notion of a game folder. The INI keys include template_directory, source_directory, target_directory and client_path, plus the six compile-tool keys, all of kind kProgram, and the template values. writeSettings writes the keys back, and defaultSettingsText produces the commented default file, which the comment gives as 56 lines. I want a game_directory setting in a new "game" section. An empty value has to mean "none", so it needs its own kind, kOptionalFolder, rather than kFolder. kFolder would probably resolve an empty string against the INI folder. The key has to be commented out in the default file, because older INI files lack it and its absence is the default. That is why SettingKey gains a commentedInDefault flag, and the default file's line count goes to 63.

The target folder should follow the game folder only when the user left target_directory at its default. An explicit target still wins. The resolution also has to happen after reading, since a --game-dir option from server or client overrides the INI value. So I am adding a separate applyGameDirectory(settings, option) instead of folding this into readSettings. When the game folder does redirect the target, writing settings back must not store the game's maps path in the INI. I keep target_directory_as_read so the file gets back what it held. gameDataFolder chooses baseq2 or id1 when that subfolder exists, and otherwise the folder itself, covering the case where the user points straight at the data folder. Its result ends in a separator.

Separately, scripts/compile-tools.sh builds tools into ../tools/ from the program folder. I am adding a kTool kind that prefers that copy and otherwise behaves like kProgram. isProgramKind lets the existing kProgram checks treat both kinds the same; those places still need a look. Tests should pin down these points: the default text with the commented key and its new line count; game_directory reading as empty; a default target being redirected for the baseq2, id1 and data-folder-itself cases; an explicit target staying put; and the round trip writing back the original target_directory.